A street query with a misspelt short type word, such as "ELM RAOD", does not find Elm Road. Only type words of six letters or more forgive one wrong letter, so "RAOD" stays in the query's distinctive part and the match fails. Searches should tolerate such typos.

Today DistinctiveStreetName drops a type word only when it matches exactly, or when the type is at least kForgivenLength letters long and the word is within one letter of it. "STRET" is therefore forgiven, but "RAOD" is kept as distinctive. The query core then reads "ELM RAOD", which scores nothing against a stored core of "ELM". I can't simply lower the limit for everyone. Stored names are cored with the same function, and a genuine four-letter word that happens to lie one letter from a type word would then be stripped from real street names. So I am adding an optional lenient flag that lowers the limit to four letters. By default the strict reading stays, which keeps existing callers unchanged.

The search reads the query both ways and accepts a match from either core. Stored names stay strict. A test should pin down that "ELM RAOD" keeps "RAOD" when read strictly and reduces to "ELM" when read leniently. It should also check that "ELM" read leniently stays "ELM".